Today the program can only get spells out as its own data file set or as the old text format, which other programs read badly. Users want to export the listed spells, or only the marked ones, as JSON, CSV or Markdown from the File menu. They also want to read a JSON export back in through Import, with its own book table.

The main window header declares the slots and helpers that TMain has. File commands like MImportTextClick are public slots, and their QActions sit in one long member list that starts as nullptr. importText reads text through ImportSpellText. To add an export command I need a new slot, MExportClick, and a new member, MExport. I also need a helper, addExportCommand, that takes the File QMenu, so that the action and its enabling live next to the export code and not in the menu construction. For that I only forward-declare QMenu. I would rather enable the action on aboutToShow than track every list change, because that check costs almost nothing.

On the import side, importText picks the reader by extension. It calls a new importJson that fills both the collection and a BookList, and that needs a declaration here. The book table must only replace SBooks after a successful read, so a refused file leaves everything as it was. The menu setup still needs a look to confirm that it calls addExportCommand. Tests should check that a JSON export imported back gives the same records and books. They should also check that with no marked spells the export takes every listed line, and that with some marked it takes only those. A file name with no extension should get the extension of the chosen filter.